Every tick, the panel builds a whole new 750 x 945 frame (panel picture, knobs, check marks, screen) and gives it to the window, even when only a knob or the screen has changed. That is wasted work each tick. What we want is for the window to keep its frame between ticks, have only the changed parts redrawn, and repaint only those parts. The kept frame must stay byte for byte equal to a full rebuild.

Today the PanelWindow interface takes a gfx::Bitmap by rvalue in showFrame, so each tick hands over a freshly composed panel-sized frame. FrameComposer returns a new Bitmap for a ClientRect, used when a window is exposed before its first tick. There is no state carried between ticks, so the window cannot know which regions changed, and all the drawing is done again every time. I will give PanelWindow a KeptFrame member that holds the frame and what each part was drawn from. showFrame will take a FrameChange that says whether the whole frame changed or names the parts that did, and the window stretches those from keptFrame. FrameComposer becomes a function of PanelWindow& that brings that window's kept frame up to date, rather than building a separate bitmap.

I could have kept returning a bitmap and diffed it afterwards, but that still composes everything. Keeping the frame inside the window ties its lifetime to the window: closing it calls release, and it is rebuilt whole after a resize or when the window is shown again. The header now needs FrameChange.h and KeptFrame.h instead of forward-declaring gfx::Bitmap. Every caller of the composer and every implementer of showFrame has to change. That includes the test surface, which should now read keptFrame.frame() after calling the composer. Tests should check that the frame is still 750 x 945 and that scaleY still follows the client height. They should also check that a closed view paints black with no frame.